The two forged-recipe tests for the deflate stage, the one about forged recipes and the one about forged differences, each carry their own copy of the same steps: write a single recipe, parse it with a decoder, restore over the good output, and check that any refusal is a checksum mismatch naming block 3 at content byte 1000. The copies have already drifted, since one sizes the output buffer to the parsed size and the other does not. I want one shared path for these steps, so both tests exercise the decoder the same way and stay consistent as new forgeries are added.

Both tests loop over a table of forgeries. For each one they serialize a single Recipe with deflate::writeRecipes, build a reader with DeflateStage::decoder(limit), call parse with the block place and a size that starts at where.size, and call restore. Any Error is caught and checked for ErrorCode::checksumMismatch and for the text "block 3 (content bytes from 1000)" in what(). The only intended difference is how each test reads a successful restore. ForgedRecipesAreDamageInTheirBlock allows one, but the bytes must differ from the block and the forgery must not be marked seen. ForgedDifferencesAreDamageInTheirBlock treats any successful restore as a failure.

Beyond the duplication, the copies no longer match. The recipes test resizes the copied output to the size parse reports before calling restore. The differences test passes good.output unchanged. So the differences test restores into a buffer whose length may not match what parse said, and a refusal there could come from a length mismatch instead of the damage check the test is meant to exercise. Folding both copies into one file-local helper fixes the duplication and settles this on the resize behaviour, which I think is the right one.

The helper takes the recipe, the BlockPlace, the good output and the limit. It returns the restored bytes in a std::optional, or nullopt when the decoder refused. The error code and message checks stay inside the helper's catch, so every refusal is still checked for the right code and the block-3 wording. Each test keeps only its own verdict on the success case. A boolean return would lose the bytes the recipes test needs to compare. Returning the Error would push the identical catch-side checks back into both callers. The optional keeps the shared part shared and leaves the differing part with each test. This needs <optional> included at the top of the file.

One edge case is the block-3 message. The helper hard-codes it, which is only correct because both tests use a place at block 3 with content starting at 1000. I will say this in the helper's comment so anyone reusing it sees the assumption. The callers still set where.size themselves: the recipes test sets it to block.size() before the call. The helper reads where.size as the starting size for parse, so that has to stay set by the caller. EXPECT macros inside a non-TEST function still report to the current test and pick up the SCOPED_TRACE at the call site, so failures remain labelled by forgery name.

What the tests pin down stays the same. Every forged recipe or difference either is refused as a checksum mismatch naming its block, or, for recipes only, yields bytes other than the original block while the forgery is not flagged as seen. For differences, any successful restore still fails the test. Now the buffer length also follows parse's size in that test. I need to rerun the differences test to check that no case only passed because of the old length mismatch.